The BusClock DecodesExactlyWhatWasSent test writes the decoded text, the expected text and the raw pod bytes into a hard-coded /tmp/usbfs directory. Its final comparison also sits outside the block that declares got and want. It should only compare decoded output against what was sent, with no debug files.

Right now the test builds got from runStream over the wave's pod bytes and want from expectedText over the bus's sent data. It then dumps got.txt, want.txt and pod.raw into /tmp/usbfs. This looks like leftover debugging from chasing a mismatch. A closing brace follows the dumps, and only after it come ASSERT_EQ on the sizes and EXPECT_EQ on the strings. Because got and want are declared inside the block that brace ends, the assertions end up outside their scope. So the comparison either does not build or is not the check it appears to be. The file writes also assume a directory that probably does not exist on other machines.

The fix is to drop the three writes and the temporary pod-byte copy, and move both assertions back inside the block, right after want is computed. I keep the size assertion as ASSERT_EQ, so a length mismatch stops the test before the full string comparison. I should also check whether anything else in the file still needs fstream. If nothing does, that include can probably go.